The PriceTimer test ANewPriceRestartsTheThirtySecondTimer depends on timing. After a new ETH price arrives, it waits for exactly four eth_gasPrice reads in total. If the restart's gas read lands while the tick's read is still in flight, only one read happens, the wait is never met and the test fails. The test should accept either outcome and still catch extra reads.

The test waits for the price to become 3100 and for countMethod(peers.rpc, "eth_gasPrice") to equal 4. The gas refresh never runs two reads at once, so the tick's read and the restart's read can be a single request when they overlap. That leaves the total at 3, and runUntil waits for a condition that never holds. The later step has the same problem: it waits for exactly 5, which assumes the first step produced 4. I keep the service's behaviour as it is and loosen only the test. The first wait needs at least 3 reads. Then h.settle() lets anything still pending finish, and an upper bound of at most 4 catches a runaway or duplicated read. That number fits the case where the two reads do not overlap.

For the refused-price step, I record the gas count just before advancing 30 seconds, so the check no longer depends on how the first step turned out. I wait for exactly one more read, then settle and expect the count to still be one more. That check matters: it shows that a zero price causes no restart and no second gas read. It also keeps the original intent that a non-price answer leaves ethPrice at 3100. The CoinGecko request counts and ethPriceTime checks stay the same.